The unknown-key warning claims that a Key action with an unrecognised name "sends nothing". That is not accurate: such an action sends four 0xFF bytes instead of a key. The message should say what really happens, so users understand what their script will produce.

In CheckKeyActions, when the keyword is "Key", the line was accepted, and KeyCodeOf(args) returns kNoKey, we add an "unknown-key" warning. Its text says the action "sends nothing". The action really sends four 0xFF bytes in place of a key, so the warning misdescribes the effect. Someone reading it could think a typo is harmless, when in fact the device gets junk bytes. The fix is to change only the wording of that clause. The hint about case-sensitive names and the keys with no name (Escape, Backspace, F9 to F12, the right-hand modifiers) stays the same, and so do the warning id and the condition.

The longer literal needs the concatenation reflowed to fit the line width. Any test that compares the full warning text for an unknown key name probably needs its expected string updated to the new phrase. A test should pin down that the message names the four 0xFF bytes. It should also check that the "unknown-key" id and the line number are unchanged.